When a case is run a second time in the same process, for example by calling the Python run functions again, the second run does not start the way the first did. The first run's log names and open log files are still registered, and the log file is not truncated. A run should leave nothing registered behind it, so repeated runs behave the same. The library's default logger must stay in place.

Right now `resetFileLoggers` is documented as something only tests call: it drops every registered logger and closes every shared file. A run never calls it. The run itself only flushes its logs at the end, through the `FlushLogs` guard in `runCase`. The start-up's `ControlSet` is a function-local static in `getInitialSettings`, so it probably keeps the start-up logger alive across runs as well. I plan to call the reset at the end of every run, right after `flushAll`, from a run-ending guard. That means reset has to be narrower than it is now. It should drop only the loggers `createFileLogger` made and leave spdlog's default logger alone. It should close a shared file only once nobody holds a logger on it. The control set also has to become a plain local, so that the start-up logger goes away with the run.

The test should check the end-of-run sequence on its own. Create a logger named "rl" on `Runtime.log`, write a line, call `flushAll` and then reset. After that, `spdlog::get("rl")` should be null, `openFileCount()` should be zero, and `spdlog::default_logger()` should be the same object as before. Creating "rl" again must succeed, and the file should then hold exactly one line, the second run's line, which shows it was truncated.